The table-return command only computes the best-play return by walking every dealt hand one at a time. Now that there is a faster table-based way to get the same answer, the command should report it. It should show how long it takes with its setup included, how much memory the process peaks at, and how many times faster it is than hand-by-hand counting. It should also flag loudly if the two methods ever disagree on the return or the counts, so the speed claim can be trusted.

Right now tableReturn times a single bestPlayHandByHand(rules) call, prints the return and the per-category counts against kFinalHands, and stops there. The table-driven bestPlay(rules) exists, but this command never exercises it, so there is no number showing what it buys us and no check that it agrees with the slow path. I want the fast path to be the headline result. I'll time it over five runs and keep the fastest, so that one cold run doesn't skew the figure. Each run builds its tables anew, which means the reported time is the real cost of a cold computation and not just the lookups. The counts line should then come from the fast result.

Memory matters because the tables are the price of the speed, so I'll report peak resident memory. Reading VmHWM from /proc/self/status is the simplest option and needs no new dependency. If the file can't be opened or the line is missing, the helper just returns 0. That is Linux-only, which is acceptable for a measuring tool. I read the peak right after the fast runs, before the slow pass. VmHWM is a high-water mark for the whole process, though, so the figure still includes anything allocated earlier.

After that I run bestPlayHandByHand once, since it is slow, and print its return. The speed-up line divides the slow time by the fastest fast time. It appends "RESULTS DIFFER" when the return text or the counts vectors don't match, so any disagreement shows up right next to the number. The file needs to include core/deal_tables.h. Correctness of the tables belongs in the tests: they should compare the tables' per-hold counts and draws against direct counting over random and edge-case hands, across pair thresholds and wheel settings. The published best-play test can then switch to bestPlay.